Opening a project or config file streams whatever path it is given straight into the XML scanner. If someone picks the wrong file by mistake, such as a video, a disk image or a named pipe, the program tries to read all of it, or waits on it forever. Files this program reads are small, so anything far larger than a real project, and anything that is not a regular file, should be refused at once. The refusal should carry a reason a person can understand. It also matters that a file which grows while it is being read cannot get past the size check.

Today `OpenForRead` creates a `QFile` on the path and opens it read-only in text mode. It keeps the file as `m_readFile` and hands it to `AttachReader`. Nothing checks what kind of file it is or how big it is. A FIFO or a device node can block in `open` or never reach end of file. A multi-gigabyte file is pulled through the reader until the scan gives up. Other callers also read whole XML files, so I want one bounded reader that any of them can call, along with a size limit declared in the header.

My plan is a free function, `ReadBounded(path, limit, bytes, reason)`. It first uses `QFileInfo` to refuse a path that exists but is not a regular file, before `open` gets a chance to block. After opening, it refuses when `size()` is over the limit, without reading anything. Then it reads `limit + 1` bytes, because `size()` only reports what the file claimed at that moment. If more than `limit` bytes come back, the file grew, and I clear the bytes and refuse. A read error also clears the bytes. `OpenForRead` then parses from a `QBuffer` over a member `m_readBytes`, so the member type changes from `QFile` to `QBuffer`. Text mode goes away. The XML reader handles line endings on its own, so I expect no difference there, but that is worth checking. `m_readBytes` has to be cleared in `Close` and when `AttachReader` fails, so that a few megabytes are not kept alive. The buffer must be reset before the bytes are cleared.

Tests should cover these cases: a file exactly at the limit loads, and one byte over is refused with the "larger than" reason. A directory or FIFO is refused as not a regular file. A missing file reports the `QFile` error string. After a failed open, every lookup fails, and `Close` leaves no bytes behind.